A Datum cannot safely be shared between threads today. Its geodesic inverse and direct computations keep their working values inside the object, so every parallel caller has to fetch its own per-thread copy of ConfigReader::WGS84 first. Forgetting that mixes up results between threads, and ThreadSanitizer reports the race. I want geodesic computations on one Datum, including the shared WGS84, to be callable from any number of threads at once. Each result should match, bit for bit, what a single thread gets, and a test should guard that.

Right now `Datum` holds the whole working set of the last computation as members: tanU1, the sin/cos of U1 and U2, L, lambda, the sigma and alpha terms, A, B, C, the distances and the direct-problem terms. Because of that, `geodesicInverse` and `geodesicDirect` are non-const. `threadCopyOf` exists only to give each thread a private copy, and it retakes the shared ellipsoid whenever the two differ. Its comment explains why that works: every call writes each working value before reading it, so a copy computes the same bits. The weak spot is that every caller of a parallel path, such as `Line::updateBoundsAndLength` or the screening loop, must remember to call it.

I could keep the copies or put a mutex around the datum. The copies keep the bookkeeping and the trap. A mutex would serialize exactly the loops that `parallelFor` spreads out. Since each call already writes every value before reading it, nothing actually needs to outlive a call. So I am moving the working values into locals, plus a small struct of inverse terms that the iteration reads and leaves the final lambda in. Then I make both methods const, document that a datum keeps no state, delete `threadCopyOf`, and point the callers at `ConfigReader::WGS84` directly. The arithmetic order must stay the same, because other distances depend on the last bit.

The test should show that sharing is both race-free and bit-exact. It first solves 2000 seeded random pairs on one thread, with latitudes kept within ±80, running the inverse and then the direct problem for a third of the distance. Then 4 threads each run 3 rounds over the same set, stepping through it with strides of 1 to 4, so the threads with strides 2 and 4 reach only part of it, and compare their results to the single-thread ones. Distance and azimuth are compared with memcmp so the bits must match, and the reached point with ==. Each thread counts its mismatches and the checks happen after join, so the counts are simpler to report than assertions made inside threads. Under ThreadSanitizer the old layout would also be reported. The test needs `<thread>`, and `<cstring>` for memcmp still needs a look among the test file's includes.